A start of Kav can hang, or silently do the wrong thing, because of what sits in the data folder. A named pipe in place of the lock file, the restore mark or a database journal blocks the start indefinitely. A data folder that is a link to an unconnected network share is treated as missing and quietly recreated empty. When the folder cannot be locked, the warning names the folder but not the reason. The wanted outcome: no such object ever holds the start, a dangling folder link stops the start with a clear message, and every lock warning says why.

Today the lock warning only says "Kav kann den Datenordner … nicht sperren" and names the folder. The test checks for that text and nothing more, using a `getrennt` flag to tell apart the cases where the lock held. A user on a network drive with a read-only lock file, or a folder where the lock file should be, learns nothing they can act on. The test also never puts anything odd at `Kav.sperre`, so it cannot notice if the start opens and follows a link there or blocks on it.

I want the lock warning to begin with the folder sentence, then a colon, then a reason that depends on what is actually at `Kav.sperre`. There are four situations. The lock file is missing and the folder may not be written. The lock file exists but may not be written. A folder stands in its place. A link stands in its place. On a file system with no locks at all, the reason is "Das Dateisystem dort lässt es nicht zu". I am replacing `getrennt` with the expected reason text `grund`, where an empty reason means the lock held and a second start must be refused. A `lage` value says what to place at the lock path beforehand. `vorher` says whether the protection applies before the start or only after it. For the link case the target `Ziel` must never come into existence: the link is never followed, and nothing is created through it.

Pipes need a separate test. Opening a FIFO for reading or writing blocks until the other end appears, so a naive open of the lock file, of `Wiederherstellung.laeuft` or of `Daten.KRN-journal` would hang. The test makes a FIFO at each name and runs a helper thread. After about 250 rounds of 20 ms, the helper opens the pipe with O_RDWR|O_NONBLOCK so that a blocked start gets free, and it sets `gehalten` when it does. The test then requires `gehalten` to stay false, which separates "never opened" from "opened and rescued". Expected outcomes differ per name. A pipe as the lock file is silent, and the folder lock still refuses a second start. A pipe as the restore mark is reported, the start goes on, and the backup at `DiensteBeenden` fails because the mark is there. A pipe as the journal stops the start with the message that `Datenbanken::oeffnen` gives through `LocalDatabase::foreignCompanion`: SQLite would write a journal there, so nothing is read or replaced. In each case the pipe must be left in place.

The dangling folder link belongs in `UnbrauchbarerDatenordnerIstKeinSchaden`. `datenordnerUnbrauchbar` currently treats a missing folder as something opening restores. A link whose target is gone has to be refused instead, with a message naming the link target "…/Netz/Daten". I set up a backup pair first, just as for `FehltMitSicherung`, so that a restore would really have material to work with. Then I check that no file changed, that the folder does not exist afterwards (only the no-access and file cases leave it), and that the link target was never created.

On the production side, beyond the shown pieces for the journal and the folder link, the lock code probably needs to look at the lock path with lstat semantics and open it with O_NOFOLLOW and O_NONBLOCK, and to map its failure onto the reason texts. The restore-mark reading needs the same care. The last visible part of `unterbrocheneErsetzungBeenden` now says that a mark which cannot be read or is no file leaves open what replaced the file. The `Ersatz::Unbekannt` wording covers that case. I still need to check whether the restore-mark check used at start and backup time treats a non-file the same way.

For cleanup between cases, I remove both a file and a directory at the lock path, and I remove the lock file at the end. The new headers are atomic, chrono and thread for the helper.